The field-decoding tests have grown into a long table where many rows check the same behaviour as another row. There is also a separate test for export order that repeats a check the field table could own. Reviewers find it hard to see what each case adds. I want the field tests trimmed to one case per distinct behaviour: scales, unit switches, signed values, enums, null readings and combined text. The check that every field lies inside its block should stay. The suite should be shorter and easier to read with no real loss of coverage.

Right now `BlocksDecodeWithTheirTypesScalesAndUnits` runs a table of cases. Each case names a block, an alternate-unit flag, some register overrides, a field and the expected text. For each one it finds the block, decodes it and compares the text, and it expects a JSON null only when the text is "-". A second test, `ExportOrderPutsTheLineSettingsLastAndFieldsLieInTheirBlocks`, checks several things. `ExportBlocks()` must return 11 entries, with comm-a and comm-b last. No earlier block apart from the last three may be a comm block. Finally it walks `AllBlocks()` and checks that each field's addr plus regs stays within start plus count. That last loop has nothing to do with export order. It is tied to that test only by the test's name.

Several table rows repeat a behaviour another row already covers. motor 0x66 at the default scale ("3000.0 Hz") comes next to the case where 0x77 switches it to "30000 Hz". The switch case is the interesting one, and the tenth-scale-with-one-decimal path is already hit by ramp acceleration and status commutation_frequency. The -10℃ over-temperature row overlaps temperature_calibration_b, which already shows a negative signed value with ℃. I drop the two float PID rows (holding_kp, holding_ki) from the table. I'd keep in mind that the CLI reg read of 0xBA as f32 probably still exercises float decoding, though that runs through a different path, so I should confirm the table-level float case isn't the only one. The rows I drop are the parity enum text, the -100.0% PWM, the i32 position -1 and the empty-override error_state. They overlap homing_mode's enum fallback, the other signed cases, and the CLI i32 read of -2. None of this is a proof of equal coverage. It is a judgement that each remaining row tests something the others don't.

I keep the rows that pin distinct behaviour. These are the ramp unit toggle, the preset-speed row whose meaning changes with 0xB0, the two-decimal current, the yes/no flag, the four-decimal calibration k, the 32-bit stroke from a high word, the enum fallback "(no item for 7)", the baud assembled from two registers, commutation frequency with and without 0x35, the null motor speed, RPM scaling, and the combined voltage/current text.

The field-in-block loop moves into the top of the fields test, before the case loop, with a short comment. It keeps streaming the field name on failure. I'd rather fold it in than keep a one-loop test, since it is a property of the same block definitions the cases decode. The export-order assertions go away with their test. The import test still expects 11 blocks in the exported file, but nothing shown here checks that comm blocks come last. That ordering matters when importing, because line settings would change mid-write. So I need to check whether another test still covers it, or accept losing that check on purpose.

The same cleanup is happening nearby. The JSON tests fold into one round-trip test that pins the exact compact output. The CLI tests replace chained `Find` calls and the local `ValueOf` with a shared `At(j, "a.0.b")` helper. That helper reports a missing path through `EXPECT_NE` instead of crashing on a null pointer.

After the edit the fields test should still fail on any wrong scale, unit switch, sign, enum text or null handling. It should also fail if any field in any block reaches past start plus count. I'd build and run the test target to confirm the table still compiles and nothing now depends on the removed test name.